The serial programmer session drives the Engine with its own private run loop. Uploads to the Uno's boot loader need the same blocking drive, but also baud changes and board resets. I want one shared way to run any such job on a port, so the two don't drift apart.

Today Programmer has a private Run that moves its Engine on until the job ends, and this header owns the Clock, Progress and ShouldStop aliases. The Engine's Step returns only bytes to send. UploadEngine, meanwhile, reports Baud() and Resets() for the caller to poll. So a blocking upload would need a second loop that copies the first and adds baud changes and reset pulses. Now both engines become LineJobs whose Step returns line steps (send, set rate, reset). With that, one driver can run either, and Programmer loses its Run. The aliases move into driver.h so the driver and its callers share them, and Programmer includes driver.h in place of functional.

I keep Programmer itself, with its port_, clock_ and engine_, so its callers stay the same. Its .cpp still needs a look, so that each call hands the job to the driver. A test should run the driver against a fake port. It should pin down that cancellation through ShouldStop still ends a job, and that progress still reports done against total. For an upload, it should check that each try's set-rate and reset come before any bytes sent on that try.